The editor's preset and bank handlers each start by checking whether the effect pointer is null. The same check appears across the rest of the editor code and in the effect link. These checks are unreachable if the editor always has its effect, and they hide that promise. Removing them makes the contract clear: an editor is never without its effect.

Right now the bank browser handlers return early, or return false, when `effect_` is null. These are `browser_update_preset_names`, `browser_update_update_all_presets_radios`, the three `browser_presets_load_*` variants, `browser_presets_export_fxb` and `browser_presets_clear_fxb`. The other editor files repeat the same check in `apply_binding`, `valueChanged`, `build_unbuilt_page`, `refresh_unbuilt_views`, `apply_slot_labels`, `apply_browser_refresh`, `refresh_ir_dependent_views`, `open`, `set_up_vis` and the `EffectLink` forwarding calls. All these checks suggest the editor can exist without an effect. If it cannot, they only add noise and fallbacks that do nothing useful, such as an empty `VST_Plugin_Program` or a 0.0f switch value.

I will remove the effect checks everywhere at once rather than turn each into an assertion, so the invariant has a single meaning across the editor. I keep the other guards: frame, control, container, lamps and index range. Before doing this I still need to confirm that every construction path supplies a non-null effect and that teardown never calls these handlers after the effect is gone. Host idle or close during destruction is the likely edge case. A test should build the editor with a real effect and run the bank load, export and clear actions and the preset-name refresh, checking that they act on that effect.